Loading a rescue map currently reports failure through a string passed in by pointer, so every caller has to declare and manage a separate error variable. Load failures should come back together with the result itself, so that callers cannot ignore them or mix them up, and the message shown to the user stays the same.

Right now addDiskImage declares a std::string error before anything else. It passes &error to RescueMap::load, checks whether the result is empty, and if so shows that string through ShowMessage as an error. The map is loaded first so that a damaged map is reported before the image is listed. The error string exists only to serve that one call, and the CLI's loadRescueMap follows the same out-parameter pattern. With load's new signature, the result carries its own error. Callers read loaded.error().text instead, which removes the need for the separate variable and the chance of reading a stale or unset message.

This file keeps its behaviour: it still shows an error and returns false when the map is bad, and it still moves *loaded into a shared_ptr when the load succeeds. Every caller of RescueMap::load has to change together. The imaging result's ok also appears to become a call in the same change, and the tests using it need updating. A test should check that a damaged map still produces the load error text and that no image is added.